The PDF filter has no test that runs it under a real CUPS scheduler while the job is cancelled. The raster filter is checked for this case, but the PDF path is not. When a user cancels a large PDF job partway through, the device should still get a well-formed stream. That means the PDF bytes sent so far, stopping on a chunk boundary, followed by the normal job trailer so the printer is left in a clean state. The filter should also exit without an error. A scheduler-level test should cover this so that a regression in cancel handling gets caught.

The PDF filter's scheduler tests currently cover only a whole job: the PJL header with the user's settings, and the check that the password never reaches the error log. Cancellation is only exercised for the raster filter, in the installed-package test. That test has its own FIFO-backed SlowDevice and a hand-written sequence: print, read a megabyte, run cancel, read until the writer closes, then wait for the job state. I want the same scenario for the PDF filter without copying that class. So I'm moving SlowDevice into a shared support header and wrapping the print/cancel/wait sequence in a printAndCancel helper that returns the final job state. The installed-package test and the new raster-under-cupsd test will use both as well.

For the PDF test, the input has to be far larger than the pipe. Otherwise the filter finishes before the cancel lands. The filter does not parse the PDF, so a "%PDF-1.4" header, 8 MiB of seeded random bytes from a shared randomBytes helper, and an "%%EOF" line are enough. The queue uses the same filter override and test PPD as the existing test, and it skips when cupsd cannot start.

The test should pin down several things. The job ends up "canceled". The output has "@PJL ENTER LANGUAGE=PDF" and ends exactly with kTrailer. The bytes between them are a strict prefix of the input. Their length is a whole multiple of 256 KiB, which is the chunk size I expect the filter to copy in; I should confirm that against the filter. The scheduler log says the filter "exited with no errors". Zero copied bytes would still pass the multiple-of-chunk check, which is acceptable because a cancel before the first chunk is a legitimate outcome. The prefix comparison is what catches corruption or partial chunks.